Several circle-fitter source files each carry their own private copies of the same small helpers: converting a point count to int, drawing one sample index from each third of the list, and building a bounded circle through three sampled points. One fitter also inlines the stratified draw. The copies should be consolidated so that all fitters share one definition and cannot drift apart.

Right now the fitter files each define pointCount in an anonymous namespace. Two of them also define sampleCircle taking an int[3] reference, and a third has a variant taking three loose ints. The stratified draw exists once as a helper and once pasted inline in fitCircleClaudeOpus45. All of these bodies are identical. I'll move them into the circlefit support file next to drawDistinctTriple and declare them in CircleFitSupport.h. The support file then needs Geometry.h for circleFromThreePoints, and it already includes climits for INT_MAX.

I'll use one sampleCircle signature, the int[3] reference form. That means the RANSAC, RANSAC2 and USAC callers change to pass braced lists like {i1, i2, i3}. The callers pull the helpers in with using declarations, and their Geometry.h and climits includes can go. drawMsacSample keeps its own determinant check, so I'll leave it alone. Behaviour must not change. A test should pin seeded results for each fitter, check that every stratified index falls in its integer third for n just above the threshold, and check that out-of-bounds radii are rejected.